The command line accepts a --from time that is equal to or later than the --to time, so an empty or backwards interval slips through to the driver. Such a command line should be rejected up front with a clear error naming both times, like the other invalid arguments.

In runArguments, --from and --to are each checked for being well-formed ISO times or dates, but nothing compares them with each other. A reversed or zero-length interval therefore reaches the driver, which would probably just produce no data and leave the user guessing. I add a check next to the other cross-argument checks. It applies only when both options are given, and it fails with "--from X is not before --to Y". Equal times are rejected too, because the interval must be strictly forward. Since the stored texts appear to be normalised to one ISO form with milliseconds and Z, comparing them as strings matches comparing the times they stand for. That spares a parse, and a short comment records this assumption.

The test belongs in the rejected-command-line table, where it can pin the exact message. It uses a date-only --to that normalises to midnight of the same day as a later --from. The expected text shows both values in normalised form.